When a date search finds nothing, or very little, the user is left with a bare "no results" and no hint of which ticked condition is to blame. They want an option to also list moments that fail exactly one condition, after the full matches, each marked with the condition it misses, named as its check box reads. That way the user can see which condition to relax.

Today MomentTest only answers yes or no. Passes runs the group checks, ShengRuKeRuPasses, FamilyLinkPasses and AvoidsAll. Inside, GroupHits returns only a count of the conditions that hold, and AvoidsAll stops at the first avoidance that is broken. So nothing can say which condition failed. I plan to add a Misses method to MomentTest that returns a ConditionMisses, holding the number of failed conditions and, when exactly one fails, its check-box name (卦气合十, 卦运组合 for the digit group, 冲主命). Each ticked 卦气 or 卦运 item, each digit group, 生入克入, 亲缘交通 and each avoidance counts as one condition.

To get there, GroupHits becomes GroupHolds, which returns one bit per condition, with the digit group on its own bit. A mask of the conditions asked for, with the ones that hold taken away from it, gives the ones missed. Counting the bits keeps GroupPasses working as it does now. I add AvoidancesBroken to report which avoidances a pillar breaks, with AvoidsAll probably built on top of it, so the passing logic is not repeated. I'm adding <string> to this header for the name.

The search also changes: TestDay collects near misses when request.nearMisses is set, they are appended after all full matches and numbered on from them, the result line shows the missed condition, and the summary reports the count. The threaded path still needs a look. Tests should pin down that Passes gives the same answers as before, that a moment failing two conditions is not listed, and that the name reported for a single miss is correct.